The external-address line trusts the IP-echo page too much. A page that sends without end is buffered by the network layer as fast as it arrives. A page that sends a byte now and then keeps the fetch open indefinitely. An HTTP error puts the server's own reason phrase into the menu line. Each new fetch also opens another connection while older ones still hang. Every fetch should end within the configured timeout, read at most 64 KB, and replace any fetch still running. The menu should show only our own wording, with long error lines shortened.

Today getIPBGThread posts to the echo URL with a transfer timeout and hooks two things to the reply. The first is a downloadProgress handler that marks the reply too large and aborts it once more than kMaxReplyBytes has arrived. The second is finished, which calls replyFinished. That function drops stale fetches by comparing against latestFetch_. It shows reply->errorString() for any error it does not map itself, and at the end it reads up to kMaxReplyBytes of the body. Each call starts a new reply whether or not an earlier one is still open.

I see four weaknesses. downloadProgress only reports what Qt has already taken in, so the read buffer has no bound and a fast flood fills memory before the abort lands. setTransferTimeout restarts with every byte received, so a page that trickles data never times out. For an HTTP error such as 500, errorString carries the server's reason phrase ("Internal Server Error" in the current test), so the page's own words reach the menu. And because only the newest fetch's answer counts, older replies just sit there holding connections.

Instead of watching progress, I will cap the read buffer with setReadBufferSize(kMaxReplyBytes) and drain the reply myself on readyRead into a shared QByteArray. Each read asks for no more than kMaxReplyBytes + 1 minus what is already held, so one byte over the limit is enough to detect the overflow and abort. On finished I drain whatever is left, but only if the reply is still open and the body is not already over the limit, and then pass the body to replyFinished, which gains a body parameter. For the time limit I keep the transfer timeout and add a single-shot QTimer parented to the reply. When it fires, it marks the reply out of time and aborts it, so the limit runs from start to end and is cleaned up along with the reply. A QPointer<QNetworkReply> current_ records the reply in flight, so the next fetch can abort it first. The QPointer goes null by itself once the reply is deleted. replyFinished clears it when it holds that reply.

The order of checks in replyFinished matters. Too large goes first, since an abort we caused ourselves would otherwise show up as a generic error. Out of time comes next and reuses kTimedOutText. Then comes a non-2xx status taken from HttpStatusCodeAttribute, reported only as "The IP-echo page failed (HTTP status N)". The attribute is invalid when no HTTP answer came, and in that case the check is skipped. For the remaining errors, Qt's own connection messages are still shown, but passed through a helper that simplifies whitespace and cuts to 80 characters with an ellipsis. It drops a trailing high surrogate so the cut never splits a pair.

While I am here, I will also set a redirect policy that does not step down from https to http and allow at most three redirects. I will log once, guarded by loggedPlainHttp_, when the configured address is plain http, so users learn that its answer is not encrypted. The header needs the new members, the new replyFinished signature, and updated comments on getIPBGThread and setRequestTimeout.

On the test side, the http error case should now expect the status-code text. The test for stale replies becomes one that checks the first connection is closed by the second fetch, that only one fetch stays in flight, and that a late answer to the first still changes nothing. A new test should run three misbehaving pages: an endless chunked flood, a one-byte trickle, and a custom status phrase. Each should end in time, read little, and show only our own wording in the line.